When a command runs in a container over the docker exec API, a busy daemon can go on reporting the exec as "Running" for a while after its output stream has ended. The docker client needs to wait for the real exit status instead of getting it wrong, so a command that succeeded is reported as a success. The wait must still have an end: if no exit status arrives within the command's configured time limit (vxdiag.ssh_client.cmd_exec_timeout), the command should fail with a message that says no exit status was reported within that many seconds.

The fake daemon in this test file always answers an exec inspect with Running false and the stored exit code, at once. That never tests the window in which a real daemon has closed the stream but has not yet recorded the exit. So I can't tell from these tests how the client acts in that window, and the client's exit-status loop still needs a look. It probably treats a lingering "Running" as final, or stops waiting after a short fixed time. The limit it should use is the command limit, cmd_exec_timeout, which is 180 seconds when absent. Then a slow daemon does not turn a good command into a failure, and a status that never comes still ends the wait.

To test this, the fake needs a tunable delay. I give it a public status_delay in seconds, as a double, which defaults to 0 so current tests behave as before. Each Exec gets an optional steady_clock time point for when its stream ended. The start handler sets it under the lock, next to the exit code. The json handler reports Running while the exec has not ended at all, so an inspect before or during the stream answers truthfully. It also reports Running until ended plus the delay has passed. Converting the double delay needs a duration_cast into steady_clock's duration. The test thread writes status_delay while the serve thread reads it. I only change it between commands, when no request is in flight.

The new test pins two things. First, with a 6 second delay, exec_cmd("echo done") through the SshClient facade still returns "done". That is longer than any short fixed poll, but within the default limit. Second, with a delay of an hour and cmd_exec_timeout set to 1 in the inner configuration, the docker client's own exec_cmd("true") fails. The failure text holds "reported no exit status within 1 seconds". I call the client directly so the raw message is checked, not the facade's wrapped one.

Beyond the fake, the client has to read the limit through cmd_exec_timeout_setting. It has to poll inspect until Running clears or the deadline passes, and then raise that message. The second case waits about a second, and the first about six, which is an acceptable cost for the test.